When the server times out in the middle of a transmission request or a reception, the owner's OnTxRejected or OnRxAborted handler runs while the session still reports itself as IDLE, i.e. logged in, although it is going down. Handlers that read the state can wrongly act as if the session were usable. The voice event on this path should report the session as DISCONNECTING. Also, when the connection simply drops while logged in, the recording of the server's voice should be closed like on the other disconnect paths.

In DisconnectPath a switch runs the cleanup for whatever the session was doing, such as TxRejectedCleanup for a pending request or the reception abort. These cleanups leave IDLE behind them. Only afterwards does SetState(PROTO_STATE_DISCONNECTING) restore the real state. The user events fire inside the cleanups, so OnTxRejected and OnRxAborted see IDLE. A second gap is in StepLoggedIn: when f_Comm reports no connection it calls Reset and OnDisconnected, but it never closes e_Writer, unlike DisconnectPath.

The code suggests another fix: set DISCONNECTING again right after each cleanup. That does not help, because the handler has already run. The state has to be DISCONNECTING before the cleanups run, and the cleanups must not overwrite it. So TxRejectedCleanup only moves to IDLE when the state is not PROTO_STATE_DISCONNECTING. The late SetState in DisconnectPath then goes away. I still need to check that DisconnectPath puts DISCONNECTING in place before the switch. I also need to check whether the reception cleanup resets the state on its own. If it does, it needs the same guard. Outside the disconnect path, a rejected request must still return to IDLE, and the guard keeps that. In StepLoggedIn I call WriterClose after Reset and before OnDisconnected, mirroring DisconnectPath.

A test should drive a logged-in session with reception enabled through the rig's activity time-out in three cases: a pending TxRequest, an active reception started by a voice marker, and idle. It should record the event order OnServerTimeout, then the voice event with State() equal to DISCONNECTING (1), then OnDisconnected. The idle case has no voice event. The final state should be DISCONNECTED. The existing reception cut-off test should also check that the writer's last call is a close.